The ink decoder accepts any number of strokes, and any number of points per stroke, as long as the bytes can hold them. A crafted or oversized drawing can therefore get very large to check, keep and paint. Decoding should reject drawings beyond fixed caps. The fuzzer should confirm that nothing decoded goes past them.

Today decodeInk bounds the stroke count and each stroke's point count only by what the remaining bytes could hold, using minStrokeBytes and minPointBytes. The fuzz target checks two things: a round trip, and a total point count no larger than bytes.size() / 3. That byte bound is the only limit, so a long input can still decode into a huge drawing. I am adding the constants maxInkStrokes (64) and maxInkStrokePoints (4096) next to the Ink type. The pad can record up to them, and decodeInk rejects anything beyond them. Both the stroke-count check and the per-stroke point check get a second comparison. I keep the byte-based bounds as well, because they still stop the reserve from growing on a short input.

The fuzzer should assert the same caps on every successful decode. It checks that ink->size() is at most maxInkStrokes and that every stroke.points.size() is at most maxInkStrokePoints. Unit tests should cover the boundaries exactly. A drawing at the cap must round-trip, and one just past either cap must be refused.